The "Sign Out…" button on the Account page shows only red text on an ordinary button face. It should look like the app's other destructive buttons, but in a gentler form with a faint red wash behind the red title. It should read as cautionary without looking as alarming as a filled red button. It should look the same in light and dark appearances.

Right now AccountScreen::buildPage makes the sign-out button as a plain QPushButton. It then copies the palette by hand and sets ButtonText to Palette::danger. That copy sets the same text colour for every colour group. It gives the disabled text the same full red, and it doesn't keep the red tint when the appearance changes, both of which DestructiveButton::tint() already handles. I'd rather not keep a second hand-built version of the destructive style. Instead I'll give DestructiveButton a soft emphasis that also sets the Button face. The face is the window colour blended a small amount toward danger. It's mixed into an opaque colour rather than using alpha, so it renders the same in every style. The existing two-argument constructor delegates with plain emphasis, so current callers stay as they are. The early-return check in tint() also has to compare the face, or an appearance switch could leave a stale wash. Here I just build the soft variant and drop the manual palette code. The objectName stays signOutButton and the clicked connection stays the same.

Tests should check that the button found as signOutButton is a DestructiveButton with soft emphasis. A kit test should check, in both light and dark, three things. The soft face is redder than the window. Its lightness stays close to the window's. Its title colour matches the plain variant's.